When the order-0 model starts, it writes the root context's fields before checking that the root context was actually allocated. A failed allocation should raise the model-damaged error before anything is written through a null reference, and encoded output must stay unchanged.

Today StartModel calls FAlloc.AllocContext and then immediately runs SetNumStats, SetSummFreq and SetSuffix on root. Only after that does it allocate the 256-symbol stats block and check whether root or stats is zero. At rejects only references above FLimit, so a zero root would pass the bounds check. The writes would land at the heap base before RaiseModelDamaged runs. My fix is to do both allocations first, in the same order, then run the single zero check, then write the fields. I am not dropping the check, even though the heap is at least 1 MB against roughly 1.6 KB for these first blocks. I will record that in a comment and keep the guard cheap.

Moving the allocations ahead of the writes keeps AllocContext before AllocUnitsRare. The heap layout and the model's path should therefore be identical. Encoder and decoder stay in step, and compressed output does not change. I also make root and stats const. StartModel probably also runs on every memory-exhaustion restart, so the restart round-trip test still covers it. The round-trip tests over the parameter table should keep passing byte for byte. A failed first allocation cannot easily be forced from a test, so I rely on those tests to show nothing changed.